The grid result and the age-slice result each keep a cached copy of their table's lines next to the table itself. That copy is filled only while the output strings are being built, so it can drift out of date with the table. GridData and TableLines should always reflect the current table.

Right now clsGridResult::BuildOutputStrings clears gridData_ and, at the end, stores GridTable().Lines() into it. GridData then hands out a reference to that snapshot. clsAgeSliceResult does the same: BuildLines copies ages_.Lines() into table_, adds "\r", and TableLines returns table_. Each copy is a second source of truth. It only matches the table if nothing changes between builds, and the comment on ages_ exists just to explain how the two relate.

I'll drop gridData_ and table_ and compute both on demand. GridData returns GridTable().Lines() by value. TableLines builds ages_.Lines() and appends "\r". The forwarding GridData in the form class has to return by value too, since a reference to a temporary would dangle. Any caller that holds on to the old reference needs a look. A test should check that the lines match the table, including the trailing "\r" line for the age slices.